Switching the program's language at runtime leaves Qt's own texts, such as standard buttons and file dialogs, in the system's language. Figures and dates also stay in one neutral format. Both should follow the chosen language, so a German user sees German buttons and "12,000 V" right after switching.

Right now main() loads a qt_ translator once for QLocale::system().name() from the Qt translations path and installs it for the whole run. The program's own translator is handed to the main window, and changeLanguage reloads that one only. After a switch, the program speaks the new language while the standard buttons keep the system's. I want the Qt translator owned by MainWindow and swapped inside changeLanguage, loading qtbase for the translator's language. It should be installed only when the program's file actually loaded, so that falling back to English drops it too.

The startup one in main() then has to go, otherwise two Qt translators would stack up, and the QLibraryInfo include moves with it. The comment above the program translator should say it is reloaded together with Qt's. It is worth checking that the constructor's first createMainWindow path also installs the Qt translator. The number locale has to follow the same switch. A test should show the status voltage reading "12,000 V" right after switching to German.